Several emulated-mouse test classes each repeat the same per-test setup and teardown: a temporary data root, a fresh emulated HID bus, and resetting the device, the handle, the mouse type and the captured log afterwards. The copies have already drifted apart. The goal is one shared definition, so every test starts from and returns to the same clean state.

Today TestMacroRecord, TestRefusals and TestFamilyInterface each own a QTemporaryDir root, an EmulatedHid, a VirtualHidDevice dev, and, in the first two, a DCDataHandle h. Their init() points KxPaths::setDataRootOverride at the temp dir and builds the bus. Their cleanup() tears things down in a fixed order: destroyUselessThings() on h when it exists, then h, dev and hid are reset, the override is cleared, root is dropped, MouseType goes back to 0, and takeLog() drains the capture. TestFamilyInterface has no h, so its cleanup already differs. I will move the members and both routines into one EmulatedBusRig with setUpRig() and tearDownRig(). Each test then calls these from its own init() and cleanup() slots.

A plain base class fits better than a free helper. The tests still use root, hid, dev and h directly, for example in openModel and open. So the rig must expose them as protected, and the tests inherit it privately. QObject stays the first base so moc still works. The rig always holds h, and the existing `if (h)` guard covers the family-interface test, which never sets it. I must keep the teardown order exactly: the handle goes before the device and the bus, and the override is cleared before the temp dir is deleted. Other emulated tests probably still carry the same boilerplate and need a look. The existing tests should pin down that each test starts with an empty data root, MouseType at 0 and no leftover log.